The statistics button in the cellar book window is always disabled, because the statistics window was not part of the program. Now that it exists, the button should work. When the program provides the statistics window, the button should open it with the wine currently selected in the list as its starting point. Afterwards the list should return to that wine. An empty cellar book should get the usual "Le livre de cave est vide" warning instead. When the program does not provide the window, the button should stay disabled as it is today.

Today `wireRecordWindows` disables `statisticsButton` unconditionally. The comment there says the statistics window is not part of the program yet. The test `recordWindowsOpenFromTheList` only asserts that the button is off. The statistics window sits on a higher layer than the cellar book, so `TForm_livre` should not include it directly. The base layer's window-opener registry fits instead: the book asks for `opener::statistics` by name. It enables the button only if `hasWindowOpener` says something is registered, and it calls `openRegisteredWindow` on click. This keeps the dependency pointing the right way, and a program built without stats keeps a disabled button.

The click handler, `LMDShapeButton7Click`, mirrors the other record-window handlers. If `query_livre` has no records, it warns with `err` (code 68) and returns without opening anything. Otherwise it stores `currentKey()` in the global `indice_tri` so the window knows the current wine. It wraps the open call to catch `fb::Error` and passes that to `showDatabaseError`. After the window closes, the window may have overwritten `indice_tri`, even with -1. So I only call `moveToKey` when it is not -1, and otherwise leave the list where it is. The enabled state is read once, at construction. A window built before registration stays disabled, which is acceptable.

The old assertion moves out of `recordWindowsOpenFromTheList` into its own test. That test checks that the button is disabled without a registration. It then registers a fake opener that counts calls, records `indice_tri`, and sets it to -1. With an empty book, a click must not reach the opener and must leave the warning. With two wines and the second one selected, a click must open once with the second wine's key, and the current row must still be that wine. The test calls `clearWindowOpeners` at the end so later tests start clean.